Tests that use the fake EWS server cannot hold a client inside one particular operation's request and know when it has arrived. Tests need to park a client mid-request for a chosen operation, for example to check behaviour during a long sync, without guessing with sleeps.

Today the fake only offers InjectDelay, which goes to the HTTP layer for every POST to the EWS path. It cannot target one operation. Because the delay happens before the handler, the call is probably not in the log while the client waits, so a test cannot tell that the client is inside the request. Calls() can only be polled. I want a per-operation delay that runs after Record, so the call is logged at once and the answer comes later. I also want a wait that blocks until the log holds `count` calls of that operation, or returns false after a time-out.

I add a condition variable to Impl and notify it wherever a call goes into the log. That includes the error-injection path, which pushes to the log directly instead of going through Record. I keep queued delays in order per operation and take one under the mutex. The sleep happens outside the lock so other requests are not blocked. HandleEws must copy the operation name before moving the call into Record, because the error body still needs it. Tests should check that a slow operation is visible before its answer arrives, that other operations are not slowed, and that the wait returns false on time-out.